Many host object files each carry their own private copy of the same out-parameter helpers. These return a plain value, a VARIANT_BOOL, or an AddRef'd interface, and return E_POINTER when the caller passes no pointer. The copies go by different names and different argument orders: give_flag, give_symbol, give, get. I want one shared set, so every getter behaves the same and new objects stop duplicating the code.

Right now an anonymous namespace in one file defines get_value, get_bool and get_ref. Other files re-declare get_value or get_ref, or roll their own. give_flag takes (value, out), while give_symbol and the layer's static give take (held, out). rgb_color_obj has a static get for LONG only, and another file has a get_value that handles only double. All of them do the same thing: check the out pointer for null, store the value, and AddRef if it is an interface. I'll move these templates into the ko_host header next to fail. Callers will always pass the out pointer first, with get_bool as an inline function.

Every call site gets rewritten to the new order, so give_flag(on_top_, on_top) becomes get_bool(on_top, on_top_). TComInterface members are passed through .get() so that template deduction binds I to the raw interface type. The copies in the anonymous namespaces have to go, or calls become ambiguous. I'm keeping give_envelope separate because it Detaches rather than AddRefs. Tests should pin down three things: a null out pointer returns E_POINTER, a null interface comes back as null with no AddRef, and the reference count goes up by exactly one.